An FTP download that goes past MaxFileSize is not stopped promptly. When the bound is crossed, the client can sit waiting on the server for a long time, especially with a huge file, before it reports the failure. The request should end at once with a TooLarge failure, leave no file behind, and still accept a file of exactly the bound. This must hold whether or not the server announces the size.

Today the write callback sets boundPassed to TooLarge and returns 0 once received plus the new chunk would exceed maxFileSize. curl treats this as a refused write and breaks off the transfer. With FTP it then waits for the server's reply to that broken transfer, so the request does not end at once. OnProgress already aborts by returning 1, for TooSlow and for the abort flag, and I think that is the better path. So in the write callback I record TooLarge and accept the bytes without writing them, and any later chunks are dropped the same way. OnProgress then returns 1 whenever boundPassed is set, which ends the request directly.

One edge case matters. Once TooLarge is set, received stops growing, so the floor check could later judge the transfer too slow and overwrite the reason. I only test TooSlow while boundPassed is still None. A file exactly at the bound has to pass, because the check is a strict greater-than.

Tests should cover exactly the bound, one byte beyond, and a gigabyte, each with the size told and hidden. That needs a server option that refuses SIZE. Each case should check LastFailure and the end state, and each failing case that no file remains. A trickling server should still fail as TooSlow.